The view's 编辑 pop-up menu always offers 剪切, 复制 and 粘贴 as enabled, even when the chosen one would do nothing to the focused control. On a push button, a grid with no selection, an edit with nothing selected, a password field or an empty clipboard, clicking an entry silently has no effect. Entries that would change nothing should be greyed when the menu opens, so the user can see what applies. The print commands also need firmer coverage. Direct print should produce one picture of the whole settings page. Ordinary printing should go through the print dialog, and cancelling it should write nothing.

Right now `CEditPopupMenu::ShowAt` records `QApplication::focusWidget()` as the target and pops up. Every action is left enabled. Each action's triggered slot calls `EditControl` on the target, and when the control does not take the command nothing happens. The existing test captures this behaviour: it sends the context-menu key to a `QPushButton`, triggers paste, and checks that the neighbouring edit's text did not change.

My first idea is to reuse `EditControl`'s return value to decide enablement, but that does not work for two reasons. It performs the action, so I cannot probe with it. Its answer also means "this kind of control takes this command", not "this would change something". A grid copy with nothing selected returns true yet leaves the clipboard untouched, and a line edit with no selection accepts copy too. So I need a separate side-effect-free predicate, `CanEditControl`, that follows the same dispatch as `EditControl` (line edits, including ones inside spin boxes, then `QTextEdit`, `QPlainTextEdit`, then item views) but asks about state. Copy requires a selection, and for a line edit it also requires normal echo mode so a password field never offers copy. Cut additionally requires the control to be editable. Paste requires an editable control and non-empty clipboard text. Undo requires undo to be available on an editable control. An item view offers only copy, and only when its selection model has a selection. Null and any other widget give false.

The menu then keeps a list of action and command pairs. `ShowAt` sets each action's enabled state from `CanEditControl` against the freshly captured target. Doing this at show time, not at construction, matters because selection, clipboard and focus all change between pop-ups. The header comment on the menu should say that entries which would change nothing are greyed.

For tests, the table of control kinds should assert that `CanEditControl` agrees with `EditControl`'s `taken` flag for every case the table already sets up. A bare line edit with nothing selected should refuse copy, cut and undo. With the clipboard cleared it should refuse paste. After a cut it should offer undo. Switching it to password echo with everything selected should refuse copy. Button and nullptr give false for all four commands. The grid refuses copy before anything is selected, even though `EditControl` still reports true there. After a range is selected it offers copy but not paste. In the window-level test, every entry should be enabled when the menu opens over the edit with a selection and a filled clipboard. Over the button, every entry should be disabled, which replaces the old trigger-and-check on the button.

Separately I want to tighten the print tests. The direct-print check currently only looks for any `/Subtype /Image` in the PDF. It should instead find an image whose `/Width` and `/Height` equal `CurrentPage()->size()`, so that a picture of some sub-widget or a rescaled one does not pass. I am assuming the PDF writer emits those keys in that order with newlines. If that turns out wrong, the check needs adjusting rather than the print code.

I also want a test that `ID_FILE_PRINT` goes through a `QPrintDialog`, with the printer pointed at a PDF file. Because the dialog is modal, a zero-delay `QTimer::singleShot` finds it as the active modal widget and rejects it. Then no file should exist and no `QMessageBox` should appear. A second trigger, accepted through the existing `AcceptNextDialog` helper, should produce a file starting with `%PDF-`. Whether the print code needs any change for this still needs a look.